The maker's support database receives copies of authorized coupons, cancellations and SQL error lines whenever its connection settings exist, even if the driver would not check the server's certificate. Those copies should go only over a checked link. The shop's own records must stay unaffected.

Today, autorizadoRegistrar and NotaXmlSuporteGravar decide whether to write the support copy with SuporteConfigurado on DMS1->ADOCSuporte.destino(). That test only asks whether the settings are present. I will make the gate stricter so it also requires encryption on, a certificate authority file, and trustServerCertificate off. When the link fails that, the support write is skipped quietly. The shop's NOTA_FISCAL_XML row, the authorization and the "Cupom processado com sucesso!" message still happen. The error log falls back to its file.

This fixture's tests expect the support copy to be written. After the gate tightens, they need a destination that passes it. So the setup should point s1.ADOCSuporte at a fully checked connection from a shared test helper, the same one the other fiscal fixtures use, rather than building one per test. New tests should each break one condition (trusted certificate, no CA file, no encryption). For each, they pin down that nothing reaches the support database while the local copy and the acceptance remain.